The graphs' popup menu needs a working "Print" command that opens the print preview for the chosen graph, centred on the screen. Printing lays the chart out for the page, so afterwards the on-screen graph must be laid out and drawn for the screen again, including when showing the preview fails.

TGraphPreview already has print and close handlers, a navigator kind and a preview panel, TeePreviewPanel1, that takes a chart. What is missing is one entry point the main window's graph popup can call. Laying the chart out for the printed page leaves it with the page's geometry. Without a step that restores it, the screen graph would keep that geometry until something else redraws it. The dialog is created with no parent, so it sits centred on the screen. The main window's graph file will include the preview header and call this entry point for "Print".

I restore the graph from a destructor in a small local guard rather than at the end of the function. That way updateLayout and replot run on every way out, including an exception from setChart or exec. A try/catch that rethrows would say the same thing less clearly. The guard holds the chart in a QPointer, because the chart could be destroyed while the modal loop runs. In that case the repaint is skipped. This probably relies on GraphChart being a QObject, which I should confirm. A test should pin down that the chart's screen layout is back after the preview closes, after a failure, and that nothing touches a chart deleted during the dialog.